Opening a sample file always marks the Point page as modified, so closing right after asks to save even when nothing changed. Running Load Scheme or Compact Rows on an empty sheet does the same. Files with a header line, extra columns or more rows than the sheet holds open without any notice, and Save then quietly drops those parts. Error messages also lose the reader's reason on general failures. I want the page marked modified only when Save would really write something different. I want the user warned when a file cannot be kept whole, with a pointer to Save As.

Today `OpenPath` calls `ReadSamples`, which fills the sheet and clears `mModified`. It then calls `LookupAllRows`, and `LookupRows` sets `mModified = true` whenever the scheme has classes. So every open of a classified file ends modified. The same early check in `LookupRows` does not look at the row range. A lookup over no rows, as happens on an empty sheet after Load Scheme or Compact Rows, still raises the flag. The empty-sheet case is easy to fix: return early when `last < first`, because nothing Save would write can change.

The open case needs more thought. Skipping the lookup or simply clearing the flag afterwards would be wrong. If the file's Texture column disagrees with what the current scheme computes, the sheet now differs from disk and Save would write something new. So the flag should come from comparing results. I need the textures exactly as the file held them. After the lookup, I compare `Sheet().Text(row, SampleSheet::kTexture)` with the stored texture for each row the file supplied. Any difference marks the page modified. A file with values but no Texture column gets textures filled in, so it counts as modified. Blank rows do not.

A header file such as the example lab.csv has its own column layout. The textures shown there exist only on screen. Those columns belong to the user, and the lookup should not mark it modified. Probably the reader just reports no textures for such a file. I need to check that against the reader side.

This means `ReadSampleFile` has to return more than a vector of `SampleFields`. It must also report the textures it read and whether it saw a header line, more columns than the sheet's five, or more rows than `SampleSheet::kRows`. It also needs the scheme, probably to recognise a header by its class or column names. So `ReadSamples` takes a contents object from `OpenPath` and fills the sheet from its rows. When the file is lossy, I show a warning captioned "Granum" that lists what the file holds. A header counts as extra columns too, since Save writes only Sample ID, the three values and Texture. The warning says Save keeps at most `kRows` rows and points to Save As to keep the file as it is. The parsing itself lives in the sample reader and must produce these flags. Quote handling there is also changing, so stray quotes read as text and lone CR endings end lines.

`FileDone` currently appends the reason only for `CannotOpen`, and does so even when the reason is empty, which leaves a trailing colon. Other failures drop the reason entirely. I'll append ": " plus the reason for any status whenever the reason is non-empty.

Tests should pin several things. An empty sheet stays unmodified after Load Scheme, Compact Rows, and opening an empty file, with no messages. On open, textures that match leave the page clean, while a changed texture or missing textures mark it modified. Blank rows stay clean. A sixth column, a header file and 1001 rows each give the right warning text without marking the page. A file of many stray-quote lines should open quickly, one row per line.